The window redraws the same frame every loop pass, even when nothing changes: the dish is paused, no input arrives, the window is not resized. That keeps the CPU and GPU busy for no reason. An idle window should rest and only draw when something visible changed.

Right now runWindowProgram does the same work on every pass while the window is open. It processes the UI, lays out the dish on a resize, calls lab.update, then lab.draw, records the frame and shows it. Nothing skips a draw. So a paused lab spins at full speed. To decide whether a pass needs a draw I need three signals: input arrived this step, the lab's last update changed what is shown, and the window was resized. For the first I'll add an inputArrived flag on the UI. For the second, Lab gets frameChanged(), which starts true so the first page is shown. The third, host.windowResized(), already exists.

I'll put the decision in a small FramePacer rather than inline in the loop, so it can be tested alone. I also pass it the time since the last draw. That way it can still redraw now and then, probably for things like a blinking caret that change without any event. When it says no, the loop sleeps for FramePacer::idlePause() and continues, skipping recordFrame along with the draw. That seems fine, since recording only takes frames from passes that iterated the dish, and those count as changed. The sinceDrawn clock restarts only after a real draw. Tests should pin down that any one of the three signals forces a draw, that the elapsed-time fallback fires, and that an idle pass does not draw.